Flows opened by numeric id get their file name from two separate private helpers, one in the file flow and one in the counter flow. The two can drift apart. The id-to-name rule should be defined once, in one shared place, so every flow type names its files the same way.

Today CFileFlow's id constructor calls a file-local IdName. It formats the id, cast to unsigned int, with "%08x" into a nine-byte buffer. CCounterFlow has its own NameOfId that does the same formatting into a sixteen-byte buffer. Both produce eight lower-case hex digits. For negative ids the unsigned cast gives the two's-complement digits, which still fit in eight characters. The duplication is the problem: if one copy changes, the two flow types stop agreeing on which file an id refers to.

I'll declare a single FlowNameOfId(int id) in the flow header, next to CFlow. The header needs <string>. I'll document it as the eight-digit lower-case hex form. Both id constructors will delegate to it and both local helpers go away. The definition must live in some source file that gets linked. I still need to check where that is and whether other flow types or callers format ids by hand. A test should pin 0, a typical id, and a negative id like -1 to their exact eight-digit output.